In endRoot, the local that holds how many bytes of an unclosed element's name go into the refusal message is called `shown`. The name is vague about what it counts. Rename it so it says it is a byte count, to match MAX_TEXT_BYTES. Nothing else about the function's behaviour should change.

When the root ends with an element still open, endRoot picks PAIR_ELEMENT_OPEN or OTHER_ELEMENT_OPEN. It clamps the name length to MAX_TEXT_BYTES and formats that many bytes of top.name into a TEXT_SIZE buffer with snprintf using "%.*s". Then it calls refuse with " is not closed". The clamped value lives in a local called `shown`. That reads like a flag or a display state, yet it is a count of bytes passed as the precision argument. Calling it `bytes` matches MAX_TEXT_BYTES and makes the clamp easier to follow.

The rename touches only the declaration and its single use in snprintf. The static_cast<int>, the comparison `length < MAX_TEXT_BYTES` and the buffer size all stay as they are. Behaviour stays the same, so no new test is needed. Existing tests on the unclosed-element refusal, especially one with a name longer than MAX_TEXT_BYTES, should still pass with identical output. Other places in the file that use `shown` the same way may deserve the same rename, which still needs a look.